Every calculator builds its own "rejected input" result (the box to fix plus the warning text). Each screen then copies that result by hand into the window's warning state, resetting gCheck first. The planning header owns a result type that unrelated calculators like the federal tax one also depend on. We want one shared verdict used by all calculators and screens, so they report bad input the same way.

Today the planning header defines Rejection: a box number, a message, and accepted() meaning the box is negative. checkHorizon, checkSavingPlan and solveSavingPlan return it, and so, probably through this header, do the spending, college and federal tax checks. The accumulating-wealth screen resets w.gCheck to -1. Then it copies r.box and r.message into gCheck and gWarning itself, and other screens probably repeat that. The type belongs in a flow-level header next to the result blocks, with a helper that applies it to the window. I'll drop the struct here and include flow/verdict.h. The new Verdict must keep brace construction from {box, message}, a default meaning accepted, and the box, message and accepted() members. Then every existing return {1, "..."} and return {} keeps compiling unchanged. I'll retype the declarations and definitions in the saving, spending, college and tax files.

The screen then calls applyVerdict and returns when it reports failure. That helper has to do the gCheck reset the screen did by hand, or a stale box would stay highlighted after a good input; I need to check it. checkHorizon's whole-number test moves to a fractional helper, and it must keep treating any fractional part as rejected. Tests should only need the type rename. The existing ChecksInOrder and unreachable-target cases should still match the same box numbers and messages.